The progress window has two layout flaws. When there are no tests yet, the summary label still shows its "no tests" message in a fixed-width font, so it looks out of place beside the rest of the window. Separately, the table of tests does not fill the width it is given, which leaves an empty strip when the window is enlarged. Both should match the surrounding window, and tests should cover them.

Right now summaryPart() sets lblsummary's font to the system fixed font once, when the widget is built. That suits the summary's aligned columns, but the label also carries the message shown when the log holds no tests, and that message gets the monospace font too. The choice depends on content, so it belongs in reload(), where summaryText() is set. There I pick the window's own font() when tests_ is empty and the fixed font otherwise, and I set it before the text. Setting it once at build time cannot follow the log as it changes, and a reload that turns an empty log into a full one, or the other way, has to switch the font back. The test for the empty case compares the label's font with the window's font, not with some literal font.

For grdtests, the columns are sized but the header never stretches, so wide windows leave blank space to the right. Turning on setStretchLastSection on the horizontal header fixes this. I don't touch the fixed-size rows that keep large logs cheap. The test resizes the window to 1600×900, processes events, and checks that the horizontal header's length equals the viewport width. That needs QHeaderView included in the test.